The results grid reads stored results through a live database query that gets closed, re-pointed at new SQL and reopened. Redraws have to be suspended around each reopen, and a failed reopen or a failed store leaves the grid and the table out of step. I want the grid to show rows handed to it from the results table's owner. A new page should show in page order. A merchant filter should show its rows cheapest first, with the status bar giving the count. A column title should still re-sort the rows, and an emptied table should show nothing.

Today show_filtered_results takes the results Query and a BoundStatement built by the window from its merchant boxes. Inside a ControlsSuspended block it closes the query, sets the filter's SQL and parameters and reopens it. It then reports record_count() on the status bar. Ingestion does much the same: it suspends the query, closes it, stores the page, reopens it on select_in_page_order, and on failure calls drop_results and reopens both queries. All of that dance exists only because the grid's model sits on a live cursor.

I'll make a small FilteredResults object that holds a ResultsSelection (merchants, order_field, descending). Every view change but show_none then becomes "update the selection, fetch typed rows from ResultsStore::rows, hand them whole to ResultsModel::set_rows". This replaces the option of having the model run SQL itself. show_page clears the order field so rows come back in page order. filter takes an optional merchant list, where none means every merchant, and orders by results_table::price ascending. It reports model_.rowCount() on the status bar. sort sets field and direction. show_none sets empty rows without touching the store. ResultIngestion takes the Database and ResultsStore instead of queries, ResultsActions and the test fixture need rewiring, and the merchants_statement helper goes.

Tests should pin down a few things. A filter shows only ticked merchants, cheapest first, and gives the right count. show_page drops any earlier order. A title sort reverses when descending. A std::nullopt merchant list shows every row.